The unit tests check the same behaviour in several places. For example, the test for applying an album to files re-checks every text in both tags, and the album window and command-line tests cover that too. Each behaviour should be tested once, in the place that owns it, so one change in behaviour does not mean editing many overlapping tests.

Right now NumbersTitlesAndDiscTextsGoIntoBothTags sets up an ID3v1 tag on one file with an old artist. It then runs ApplyAlbumToFiles over the files selected by listOf({1, 1, 1, 1}, {0, 2, 3}). For each selected file it loops over both tags and checks present, changed, track, title, artist, album and year, plus trackTotal in each tag. Most of that is the album window's and the command line's business, and I believe their tests already cover it, though I want to confirm that before I cut it. What belongs to this function is narrower. Tracks go only to the selected files, in selection order, so index 2 gets "Song 2" and index 3 gets "Song 3". ID3v2 carries the track number. ID3v1 keeps trackTotal at 0 because it holds no total. The unselected file 1 stays clean.

I'll rename the test to say what it now covers and add a short comment pointing to where the tag texts are tested. I'll check the title across both tag kinds in one string comparison so a mismatch is easy to read. I'm dropping the ID3v1 setup with "Old", since the old test expected both tags to end up present anyway. The same trimming goes for the other suites. I'll remove the tree-level text, info-text layout, numbering-variant, rename and tag-writer frame tests where another test owns that behaviour. In the rename-plan test I'll keep one NewFolder status check and the stored createFolders switch.